The secret shop's offer-list handler (onGetCovertStoreInfo) and the guild shop's status handler (onGetGongHuiShopStatus) each parse the same offer-list frame with their own copy of the code. The copies have already started to drift apart in local names and constants, and any fix to one has to be repeated by hand in the other. I want one shared decoder for this frame that both shops use. Each shop must keep its own defaults for new offers and its own script lookup, and neither shop's behaviour should change.

Both handlers clear the store's offers and read flag and rownum. Each row gives pos, tid, isbuy, timestoday and timestotal, plus a gold value when the flag equals 2, and that gold overwrites the player's gold at once. Each handler builds a COVERT_STORE_INFO from the row, completes it through a per-shop GameInfo lookup and adds it to the store. After the rows come CD, type and nextgold, and the handlers pass CD and nextgold to setCovertStoreRefreshTime. The differences are small. The secret shop presets priceKind to kDefaultPriceKind and uses getSecretObjectClient. The guild shop starts from a default-constructed record and uses getSocietyShopGoodsInfoClient. Each also keeps its own constant for the gold flag.

I'll move the parsing into the decoder-support file as readCovertStoreList. It takes a blank record to copy for each offer, a pointer to the CLocalInfo member that completes the offer, and an out-parameter for type, because the callers need type after parsing. I'm using a member pointer instead of a callback object because both lookups have the same signature, so the call sites stay one line each. Passing a blank record keeps the priceKind default inside the secret shop. The header only needs a forward declaration of CLocalInfo and must include FeatureRecords.h for COVERT_STORE_INFO. Each handler's gold-flag constant goes away, and a single one lives inside the function.

A truncated frame still returns false, so the handler returns early and the rows already read stay in the store. The refresh time is set only when the whole trailer is read, as before. A test should check the following: with flag 2, gold is read per row and the last value wins; with any other flag, gold is not read; secret-shop offers keep priceKind 3 unless the lookup changes it; and truncation partway through the rows or the trailer makes the function return false without updating the refresh time.